The Linux desktop build has no voice. The shell can now read answers aloud, but the Linux entry point never gives it a speech engine, so the read-aloud option does nothing. Qt's own dialogs and buttons also still show in English rather than Czech, which clashes with the rest of the program.

Right now main() installs the message handler, turns off quit-on-last-window-closed, builds the settings store, clock, random source and LinuxPlatform, and constructs Shell::DesktopApp. It also sets the platform's input grabber and connects programFinished so the application exits. DesktopApp starts out with a SilentSpeech placeholder ("Program nemá hlas.") behind its AnswerReader. It only gets a real voice when setSpeech is called. Until then, the read-aloud menu item toggles a reader that cannot speak. I'll create a Speech::QtSpeech next to the app and pass it through program.setSpeech(speech).

setSpeech keeps a reference, so the speech object has to outlive the app. Locals are destroyed in reverse order, and speech is declared after program, so it goes first. That is probably fine, but I'll check that DesktopApp's destructor and queued callbacks never touch the reader after that point. setSpeech also loads the voice, rate and enabled flag from Options and hands the reader to any open window, so it can run before start().

For translation, I'll call Shell::installQtCzech() right after QApplication is set up and before any widget exists, so every Qt standard string comes out in Czech. The entry point itself has little to test. The tests will use FakeSpeech through setSpeech instead.